In the Windows display-path test, the code-page-1252 check puts a gtest assertion on the same line as an unbraced `if`. Brace it so the conditional is unambiguous and lints and compiles cleanly under warnings like dangling-else, while keeping the check's behaviour unchanged.

The test `DisplayPathOnWindows.Utf8AsItIsOtherBytesFromTheAnsiCodePage` checks the Latin-1 case only when `::GetACP()` returns 1252. It uses a one-line `if` with `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapping one is a known dangling-else trap. Compilers such as clang and gcc can warn about the ambiguous else under `-Wdangling-else`, and style checkers generally flag single-line unbraced bodies. Reordering the condition or hoisting it into a `GTEST_SKIP` would change how the test reports on other code pages, which is more than this needs.

So I only wrap the assertion in braces. The condition, the input "caf\xE9.htm" and the expected "caf\xC3\xA9.htm" stay the same, and on non-1252 systems the check is still silently skipped. Nothing else needs to change. The existing assertion already pins down the behaviour, so I add no new test.